When a card setting such as "sb,irq" or "sb,volume=3" is refused, the error does not say what went wrong. A key with no value, an empty setting after a comma, a setting with no name and an unknown key all get the same "has no setting" message. Each refusal should name its own reason. An unknown key should also list the settings the card does have, so users can correct the line without digging through documentation.

Right now parse_card splits each part at '='. If there is no '=' or the key is not in p.values, it reports "card X has no setting '<part>'". That message is wrong for "sb,irq", because irq exists and only its value is missing. It also quotes the whole part ("volume=3") instead of the key. An empty value such as "irq=" falls through to strtoul and comes out as "bad value ''". I want the checks ordered so the first failing one is the true reason. An empty part gets the empty-setting message. Then an empty key means the setting has no name, for example "=5". Then an unknown key, with the card's known keys listed, or "takes no settings" when the card has none. Then a missing or empty value, with a hint: port=HEX, since port is parsed in base 16, and N for everything else. After that, the range and trailing-garbage check keeps its "bad value" wording but no longer needs the empty-text test.

Defining text as empty when there is no '=' lets "irq" and "irq=" share one message. The known-key list is built by iterating p.values. It comes out sorted if that container is ordered, which it probably is; I should confirm that. A table test should pin the exact strings: sb's list, dac's, speaker with no settings, "sb,", "sb,,irq=5", "=5", and the value failures "4" and "7x".